The portable 128-bit integer fallback, used when ZELVANOR_PORTABLE_WIDE is defined, should build on toolchains that cannot use defaulted comparison operators or the three-way comparison header. Today the unsigned and signed two-word types get their ordering and equality from defaulted operators. The portable form exists to build where the native wide type is unavailable, so it must not depend on these features. Comparisons must keep their numeric meaning, including sign handling for the signed type. Existing callers should keep working. The console entry point should also build without an unused-variable warning.

Right now both TPortableUInt128 and TPortableInt128 use a defaulted operator== and a defaulted operator<=> that returns std::strong_ordering. That is the only reason the file includes <compare>. The defaulted order is correct only because the members are declared Hi before Lo. For the signed type it also relies on the high word being signed and the low word unsigned. Those defaulted operators and the header they need are probably what stops the portable build on the toolchains we target. So I want the comparisons written out by hand, with no need for <compare>.

I'll write plain friend functions that take their arguments by value, since the types are two words wide. Equality compares both words. operator< compares Hi when the high words differ and Lo otherwise. The other operators are defined in terms of those two. Both types use the same lexicographic body, but the meaning differs by type. In the signed type Hi compares as signed, so a negative value is less than any non-negative one. Lo always compares as unsigned, so a low word with its top bit set still counts as large. I'll leave a short comment there. The unsigned type gets all six operators. The signed one gets ==, !=, < and >. Any caller that uses <= or >= on the signed type, or checks a concept like std::totally_ordered, still needs a look, as does any generic code that relies on <=> for these types. The entry point's Streams object is only there for its side effects, so it needs [[maybe_unused]].

Tests should cover values that differ only in Lo, values that differ only in Hi, equal values, and for the signed type a negative value against a positive one and against zero. They should also cover two values with the same Hi whose Lo values fall on either side of the top bit. Evaluating some of these in a constant expression would confirm the operators still work as constexpr.